The run state keeps each cut's controller axis (ProgramadorSalto, ProgramadorBarrido, and the Theta/Phi pair of a probe calibration) as text produced from the numeric slot table. Positioning speeds are also turned into decimal text before every move. That makes the state awkward to check and compare: a test has to match "2", or join two strings into "12". "No axis" is an empty string rather than a clear value. I want the controller axis held as a number, 1 to 6, or 0 when the limits file maps the slot to none. Moves should take the axis and speed as numbers.

Today the controller axis is converted into text wherever it is set. CorteConicoFrecuencia does this with std::to_string(ProgramadorAdq[1]) and [0], and the programador lambda in PublicaDefinicion does the same. When the cut is assigned, the slot number is lost as a number, and each call to Mueve wraps the positioning speed in text::FormatDecimal. The declarations are std::string with no initialiser, so an unset axis is an empty string. Nothing in the state shows that this is the same thing as a slot mapped to none.

I change the four Programador globals to int with a default of 0, and document them as 1..6, or 0 when the slot maps to none. The assignments then copy ProgramadorAdq directly. Mueve has to take an int axis and a double speed, so CortesPrincipalesFrecuencia passes VelPosBarridoPhi and VelPosBarridoTheta unformatted. I still need to check Mueve and any other caller that builds a command string from these fields. Formatting should now happen once, where the controller command is written. The programador lambda's parameter becomes int&. The lambda still leaves the field alone when the axis is ClaseEje::Ninguno, so a cut without an axis keeps the default 0.

The alternative is to keep the strings and only drop FormatDecimal, but that leaves type conversion spread across every caller. In the configuration tests the step and sweep axes become 2 and 1. The calibration check that concatenated the Theta and Phi strings into "12" becomes Theta * 10 + Phi == 12, which still pins both values. A test should also cover a slot mapped to none ending up as 0.